The journal reports can mislead the people who check the VAT change. In the CSV, an article row shows only its slot numbers. It does not show the rates those slots held when the set was recorded, and the out-of-house side has no rate at all. A set with a damaged journal line looks complete in the PDF, the CSV, the list, and in "--report" and "--journal", so a sum over its rows can be taken for the whole set. Under cron, systemd or a remote shell the numbers lose their German format. Rates, counts and completeness must be shown truthfully in every environment.

Today the CSV has a single pair of "Steuersatz alt/neu" columns. They are filled for the rate-slot and account rows. For article rows they stay empty, as the dialog's saved plan shows: "Flammkuchen;Speisen;1;2;2;2;;;vorgemerkt". The CSV writer already formats its numbers through a fixed German QLocale. The PDF, the entry list and the "--journal" listing probably go through the process's default locale, so under C they print "10.70" and "1200". The journal loader already keeps per set the line numbers it found damaged, but nothing in the report path passes that on.

For articles I want two more columns, "Steuersatz außer Haus alt" and "Steuersatz außer Haus neu". "Steuersatz alt/neu" then belongs to the in-house side. The rates must come from the slot rates the set's stamp recorded, not from the window's current rates. The window is the obvious source in the report context, but it changes between the save and the audit. A side left alone ("unverändert") kept its slot, so its "after" rate is the rate of its old slot. A set that recorded no rates gets empty fields rather than invented ones. Slot and account rows get two empty fields so the columns stay aligned, and the existing expectations move the status and reason from indexes 10 and 11 to 12 and 13.

For damaged sets the report should say so where a reader cannot miss it. The PDF states it on the first page: "Unvollständig: Zeile N des Änderungsjournals ist beschädigt". The CSV carries a "Hinweis" row before all data rows, with status "unvollständig" and reason "beschädigt in Zeile N", so a spreadsheet sum is not taken for the whole set. The list entry ends with "(unvollständig: beschädigt in Zeile N)". "--report" still writes what it can read, says on stderr that the set is incomplete, and exits 2. "--journal" also exits 2 and names the line, even after a window has already taken the notice. The edge case is an article that was taken back and whose own ART line is damaged while its BACK line is whole. Only the damaged line may be named, and the set must still list its four articles. A whole set must yield no damage text.

Numbers should be German whatever the locale: thousands with a dot ("1.200 geschrieben", "Speisen (1.200 Artikel)") and decimals with a comma ("19,00 % → 7,00 %", "Satz 1 = 19,00 %"). Setting QLocale::setDefault to C in-process covers the PDF, the entry text and DescribeJournal. A test helper must restore the previous default so other tests are unaffected. For the command line I pass LANG and LC_ALL set to C.UTF-8 to the child process, so RunProgram needs an optional environment parameter that defaults to the system environment.

The entry summary wording also changes. "übersprungen 1" becomes "nicht zurückgenommen 1" and moves after "zurückgenommen 1", matching the CSV status words.

The tests should pin down several things. The four slot fields and four rates for the ids 101, 205, 206 and 300 must come from a stamp that differs from the window's rates. Empty rate columns must appear when nothing was recorded. For a damaged ART line of article 206, the first PDF page, the CSV Hinweis row, the list suffix and the listing must name the right line, checked with a small helper that flips a character near the line's end and returns its line number. The exit codes 2 and 0 must hold, and the German formats must hold under C both in-process and in a child process.